The grid add driver takes each seat point as six separate words after --p1, --p2 and --p3, while zarvek-grid takes each point as a single comma-separated word "X,Y,Z,I,J,K". The two should agree, so that the driver used by the process tests (killed mid-write, several adding at once) accepts the same point syntax as the real tool. A point that does not have exactly six comma-separated values should be rejected as a usage error. The usage text must describe the new form.

Today Parse, on seeing --p1, --p2 or --p3, checks that at + 6 < words.size() and then fills the six strings in request.seats[seat] by consuming the next six words. That doesn't match zarvek-grid, which takes one "X,Y,Z,I,J,K" word. The mismatch means the tests drive a command line shaped unlike the real one. I'll switch to the single-word form. There is already a hasValue guard that the --file, --probe and --name branch probably relies on to ensure one following word exists, so the point branch can use it too instead of its own six-word bound.

I'll split that one word on commas with a stringstream and getline, writing each piece into seats[seat][count]. Two edge cases matter. If more than six pieces appear, I return nullopt as soon as a seventh shows up, before it can index past the array. If fewer than six appear, I return nullopt after the loop. Either way main prints the usage and returns zarvek::kUsage. Empty pieces such as "1,,3" still count as values here. Rejecting them is probably left to whatever later converts the strings to numbers, and that still needs a look. Only after a complete six is seatGiven[seat] set. I'll also update the header comment and the usage string to show X,Y,Z,I,J,K.

The test helper AddWords currently inserts the six seat texts as separate words. It has to join them with commas into a single word per --p flag. A test should pin down that exactly six values parse, and that five or seven values yield the usage exit.